The OBJ subset reader accepts numbers it cannot use. A coordinate such as 1e40 becomes an infinity and a tiny one like -1e-50 falls outside the float range, both without complaint. A coordinate far beyond the placement limit passes through too. The face normals built from such vertices come out NaN, and the model cannot be placed. Parsing also goes through the C library, so it follows the process locale. Numbers should be read the C way whatever the locale. Any vertex, texture coordinate or normal that is out of range, not finite, or beyond the coordinate limit should refuse the file, with a reason that names its line.

Today `wordCursor::number` scans a sign, digits, an optional fraction and an optional exponent by hand. It then hands that slice to `std::strtof` and throws the end pointer and errno away. Overflow turns into an infinity and underflow is kept silently, and nothing reports either. `strtof` also honours the current locale's decimal point, so a process running under a comma locale would misread "0.5". The hand scanner demands at least one digit, so a word like "nan" or "inf" reads as a missing number. It ends the group and leaves zeros, which is a silent substitution rather than a refusal. `numbers` returns nothing, so the `v`, `vt` and `vn` branches have no way to stop.

I'd rather not bolt an errno check onto `strtof`, because that leaves the locale dependence in place. The collider file reader has the same parsing needs, so I want both to use one shared textnumbers helper. That is `readFloat`/`readInt` returning a `readError`, plus `unusableValues` to judge a group against a limit. `number` will report a separate `range` flag when the read says `outOfRange`, and otherwise fail as before when no number starts. `numbers` becomes a bool with a `refusal` string. It checks the range flag first, giving "line N holds a number outside the float range". Otherwise it asks `unusableValues` about the group against `objMaxCoordinate` and the current line. Each of the three branches sets `objReadStatus::unusableNumber` and returns as soon as `numbers` fails.

The helper does accept infinities and NaNs, which is the point: "v 0 nan 0" must be refused, not zero-filled. That creates an edge. A word that merely starts like one, such as "names" or "info" after a `v`, would otherwise be read as a NaN or an infinity plus trailing letters. So when the value is not finite and the next character is not white space, I treat it as no number at all and consume nothing. A finite value followed by letters keeps the old behaviour. In `numbers` I change the early `return` to a `break`, so a range failure that ended the group still gets reported.

The line number for the message counts '\n' from the start of the text up to the cursor, plus one. Counting only '\n' means CRLF files don't get extra lines. The count is linear, and `numbers` makes it for every group it reads, not only when it refuses. The integer path swaps `strtol`/errno/INT bounds for `readInt`, keeping the rule that an int that doesn't fit reads as 0. The cursor still moves to the end of the digits the local scan found, so positioning is unchanged. The `<cctype>`, `<cerrno>`, `<climits>` and `<cstdlib>` includes go; `<algorithm>` comes in for `std::count`.

One ordering point: `numbers` runs before the `uvSeen` check. So the vertex that marks the second object's start is validated too, and a bad value there refuses the file even though reading would stop at it. I think that's acceptable and simpler, but a test should pin it so it's deliberate.

Tests should cover these cases, each naming its line:
- 1e40 and -1e-50 as out of the float range.
- A value past the coordinate limit, for vertices and normals.
- "nan" and "-inf" as not finite, and "INFINITY" in a texture coordinate.
- The bad first vertex of a second object.
- A CRLF file whose NaN sits on line 3.

The adapter that prints the refusal, and the collider reader's use of the shared helper, also need to line up. Those still need a look.